The sequence window now loads its default kit from the current folder and opens its sound device during start-up. Its tests still run in an empty temporary folder, so start-up fails there. The tests should run where start-up completes without an error message.

Today the fixture holds a `test::TempFolder` and calls `folder.enter()` in `SetUp` before it builds `TSequence`. `FormCreate` now loads "Rock_kit.dxg" by a relative path first, inside `runGuarded`. In an empty folder that load probably raises. The first error ends the start-up work and is shown, so the grid layout, step labels, channel headings and `DXSound1.Initialize()` never run. Any test that checks the grid would then be testing a half-built window. The fix is to switch the fixture to `test::WorkingFolder`, the same helper the program-windows test now uses. It probably enters its folder on construction, since the explicit `enter()` call becomes unnecessary, and it likely provides the kit files. I still need to confirm both.

Member order matters here. `folder` is declared before `dialogs` and `window`, so the window is destroyed while the process is still inside that folder. The include changes to `working_folder.h`. A test should pin down that start-up raises no dialog messages, as the program-windows test now does with `dialogs.messages.empty()`.